Loading and checking large projects, with thousands of room sections, spends too long in the ini store. Callers re-upper-case every section's keys and walk sections line by line through lookups that already happened inside the store. Reading and digesting room sections should be cheaper, with unchanged results.

Today the store keeps a per-section key index, keyed by the upper-cased key plus its "=". Yet a caller such as Satzgrenzen takes SectionKeys, which gives each key once as spelled, in file order, and upper-cases every key again with myUpperCase. A room's digest also has no direct way to reach the section's lines. So I am adding SectionUpperKeys, which returns the index's keys as they are stored, in no particular order. Satzgrenzen can count those as they are, because the trailing "=" ends the number just as the end of the key would. I am also adding SectionLines, which gives First and End: the lines after the header up to the next header, with the empty lines at the end left out.

For an absent section, both return empty, and SectionLines sets First = End = 0 and returns false. A section with no lines gives First == End. I am also adding a private findValue that returns a QStringView into the line, so a read avoids a copy. That view is only valid until the lines change. Tests should pin down an absent section, a section with trailing blank lines, the last section in the file, and keys that differ only in case counting once.